The database connection class can only run statements built as finished SQL text, so callers have to splice values into the text themselves. It also cannot tell them which driver is open, how to quote a name for it, or what columns and primary key a table has. Callers that write rows generically need all of this, and it should work the same across SQLite, PostgreSQL and ODBC.

Today TDBConnection offers Execute, which takes a complete SQL string, prepares nothing and returns numRowsAffected, or throws EDatabaseError with the error recorded in FErrors. Any caller that wants to write a row has to build the values into the text, and it has no way to ask about the schema or the driver. I will add a call that takes "?" placeholders plus a vector of optional strings. The statement goes through QSqlQuery::prepare and each value through addBindValue, and an empty optional binds a null QVariant. A prepare failure and an exec failure should both be reported the same way Execute reports errors. I considered building SQL literals with per-driver escaping, but binding lets the driver handle the values and handles NULL cleanly.

The metadata calls go through QSqlDatabase: driverName, the driver's escapeIdentifier with FieldName, primaryIndex and record. When the connection is closed they return empty results, except QuoteName, which falls back to plain double quotes. Tests should check several things: a NULL binds as NULL, a value containing a quote round-trips unchanged, a bad statement fills Errors and throws, and the key and column lists match a known SQLite table. Callers that build their own SQL probably need a look so they can move to these calls.